The collision checks between characters do more work than they need to. Every time a character asks whether it overlaps another's solid, or whether it is standing on anything, each other character's current frame record is fetched several times. The sloped surface height, which involves a division, is also worked out even for solids that lie off to the side and cannot matter. These checks run against the whole world list, often, so the waste adds up. I want them cheaper, with exactly the same results for every solid: flat, sloped, mirrored by facing, or zero-width.

Right now `OverlapsSolid` calls `HasSolid(*other)`, `SolidX(*other)`, `TopAt(*other, x)` and `BottomAt(*other, x)`. Each of those fetches `other->CurrentRecord()` on its own. `TopAt` and `BottomAt` then go through `SurfaceAt`, which calls `SolidX(c)` again and so fetches the record once more. One overlap test therefore looks up the same record five or six times and computes the solid's horizontal span three times. `IsAirborne` has the same pattern inside its loop over the world list. It also checks `TopAt(*c, x) == feet` before `Overlap(SolidX(*c), bodyX)`, so it pays for the interpolated height, with its 64-bit multiply and divide, on every solid, even though most solids are nowhere near horizontally.

The values involved are plain data, the record's offsets plus the character's x, y and facing, and nothing changes between the calls. So the fix is to fetch the record once and work out the span once, then hand both down. I'll give `HasSolid` an overload that takes a `FrameRecord` and `SolidX` an overload that takes the character plus its record. `SurfaceAt` will take the already computed `Span` instead of recomputing it from the character. The character still has to be passed, because it supplies `c.y`, and `SolidX` needs `c.facing` and `c.x`.

I'd rather not cache the record inside `CCharacter` or memoize spans across calls. `CurrentRecord()` can change whenever the animation advances, and a cache would need invalidation I don't want to reason about. Passing the record down within one call keeps its lifetime obvious. I'll keep the existing `HasSolid(const CCharacter&)` and `SolidX(const CCharacter&)` as thin wrappers over the new overloads, and `TopAt` and `BottomAt` stay too. They are probably used by other geometry code in this file, and I should check who calls them before thinking about removing anything. In the two hot paths I'll call `SurfaceAt` directly with the shared record and span, and a short comment will say why.

In `IsAirborne` the condition becomes `Overlap(solidX, bodyX) && SurfaceAt(...) == feet`. Both sides are pure, so swapping the order under `&&` cannot change the result; it only skips the division when the side test fails. The `c == this` skip stays first, and the `HasSolid` check now reads the shared record. In `OverlapsSolid`, the early returns for null, self and no body stay ahead of the record fetch, so a null `other` is never dereferenced.

The edge cases to hold steady are inside `SurfaceAt` and must behave as before. A sample left of `s.lo`, or a zero-width span where `s.hi == s.lo`, returns the left height. A sample past `s.hi` returns the right height. Anything in between is interpolated. Since the span passed in is exactly what `SolidX` used to compute inside, including the facing mirror applied through `Ordered`, these branches see the same numbers. The surface heights themselves are still not mirrored by facing, same as before.

Tests should compare old and new behaviour rather than timing. For `OverlapsSolid`, cover a body fully off to the side, one overlapping horizontally but above or below the solid, and one inside a sloped solid. Each should be checked with the other character facing both ways. I also want a record with `solidLeft == solidRight` and one with all four heights zero, which should both report no solid. For `IsAirborne`, the cases are feet resting exactly on a flat top, on a sloped top at the sample x, a solid at that height but off to the side, and a character standing only on itself. Each should give the same answer as before.